The picture state of a plugin record (the shown image, the preview, a larger level waiting to be swapped in, the comments, the level range and the failure reason) is written from several places on both the UI thread and the decode workers. Each writer has to repeat the release-store ordering by hand, for example in the stream reset code. That is easy to get wrong and hard to audit. The picture should have one clear owner, with a documented way to publish and clear it, so that a reader on the other thread always sees consistent data.

Today the reset in ReleaseReception clears the picture itself. It snapshots dib, preview, nextLevel and comments. It then release-stores null or zero into dibBits, dibHeader, dib, preview, nextLevel, comments, commentsLength, shownReduce, dibReduce, maxReduce and levelFailure, and after that frees the blocks. Probably the workers publishing levels and the failure path do similar hand-written stores elsewhere. The ordering is subtle: bits and header must land before dib so that a reader that loads dib with acquire also sees the rest. Every copy of that ordering is a chance to break it.

I want the picture fields grouped into their own part of the record and written only by one file, picture_levels.cpp. This header declares its entry points. The UI thread clears before a new stream through ClearPicture, and ReleaseRecord frees blocks through FreePicture. Workers publish the file kind, the size, the level range, the preview and each level, plus the level failure, the end outcome and the failure reason. PublishLevel returns whether the level went straight into dib or waits in nextLevel for the UI thread. Two other approaches suggest themselves. One is a lock around the picture, but painting reads these fields on the UI thread, and the existing design already relies on acquire/release. The other is leaving the stores scattered, which keeps today's risk. Stream freeing likewise moves behind FreeReception in stream.cpp.

Callers elsewhere must be switched to the new names: the queue fields become queue.*, the stream fields become reception.*, and ReleaseReception calls ClearPicture. NoteFailureReason's keepEarlier means a first reason is kept when one was given before, and a reason of 0 gives none. Tests should check that the first level is shown directly and later ones wait. They should also check that a cleared record shows no image or preview, and that an earlier failure reason survives when keepEarlier is set.